The second-start test has two gaps. The file names it hands over (a.png and "b c.png") do not exist in the folder it starts from, so the test never checks that relative names, including one with a blank, reach the running editor as real files. Its "still running" check also passes for a process that has ended but not yet been reaped, since a zombie still answers a signal probe. The test should use files that really exist and should count a process as alive only while it is actually running.

Right now the test starts the first kavrelin in the background from Dir and takes its pid from the shell's `echo $!`. It waits until that instance is ready, then runs a second start with `a.png "b c.png"` and expects exit code 0 in under 30000 ms. After that it checks `::kill(first, 0) == 0` and sends SIGTERM. It then loops up to 500 times at 10 ms each while `kill(first, 0)` still succeeds. The problem is that `kill(pid, 0)` succeeds for a zombie too. If the first instance died early and nobody reaped it, the assertion still passes. The wait loop after SIGTERM can also spin for its full length on a process that has already exited.

To fix this I'll add an `Alive` helper. It first requires `kill(pid, 0)` to succeed, then reads `/proc/<pid>/stat` and looks at the state character that follows the last `)`. Searching with rfind matters because the command name in parentheses can itself contain a `)`. The state must exist and must not be 'Z'. I'll use this helper for both the "still runs" check and the shutdown loop. Calling waitpid doesn't work here because whoever adopted the process, not the test, is the parent, so reading `/proc` is the practical choice.

Before the hand-over I'll also write empty `a.png` and `b c.png` into Dir so the relative names, one of them with a blank, point at real files. `r` becomes non-const, probably so it can be reused later. At minimum the test should pin down three things: the second start exits with 0, it finishes quickly, and the first instance is genuinely running afterwards.